The COM bridge's start() checks options.port with its own private routine, while other addons that take a port or a whole number check it in their own ways, or not at all. A fraction, NaN or out-of-range value can turn silently into some other number. Port checking should behave the same everywhere it is accepted, with one clear TypeError or RangeError for a bad value.

Right now this file keeps a local readPort in an anonymous namespace. It requires a number, reads it as a double, and refuses anything not between 0 and 65535 or with a fractional part, throwing a RangeError that names the field. It is sound, but it lives only here. Meanwhile the shared readUint32 takes Uint32Value straight, so an out-of-range value wraps before anyone judges it. I am moving the check into the shared script helpers, as readWhole with a maximum, plus readPort built on it at 65535. Then ComBridgeAddon::start can pass script::readPort to readProperty, and I can drop the local function and the <cmath> include. The ComAddon start, which also reads a port, should probably use the same helper, and that is worth a look.

The behaviour changes a little. NaN, an infinity or a fraction now gives a TypeError saying the value must be a finite whole number, where the local fraction case used to give a RangeError. Only out-of-range whole numbers still give a RangeError, worded "from 0 to 65535". Tests should pin down that -1, 65536, 1.5, NaN and a string are refused with the right error types, and that 0 and 65535 are accepted.